Images that are no longer drawn keep their GPU textures for as long as the image object exists. A screen left behind or the loading pictures go on holding texture memory for nothing. Textures of images that have gone unused for a while should be freed, and such an image should look exactly the same when it is drawn again.

Today an Image gets its texture when it is first drawn and keeps it until it is destroyed or dropTexture() is called. Nothing outside the image knows which images exist, so no code can go over them and free the idle ones. In this file I keep a registry of every live Image. It is a function-local static vector, so it is built on first use and avoids static-initialisation order trouble. The private constructor, which is defaulted today, registers the image. The destructor removes it by swapping it with the last entry and popping, since order does not matter. I expose the registry as sdl::everyImage() for the presenting side.

The presenting code marks each queued image with the frame it was drawn in and sweeps now and then. I make the destructor unregister before dropTexture() runs, so a sweep never reaches a dead pointer. Images created through open() or other factories probably all go through the same constructor, but I still need to check that. The test should draw a pixmap-backed image and a file-backed one, then skip them for a frame and drop textures not drawn since that frame. A backdrop drawn in that last frame must keep its texture. When the two images are drawn again, the result must match the first frame pixel for pixel.